The Catalog menu's fields command does nothing today: nothing in the document handles the command, so there is no way to edit the catalog's field settings, such as the captions shown for its fields. Choosing it should open the catalog's field options. Confirmed changes should be stored in the catalog right away and shown at once in every open view. Cancelling should change nothing, and a read-only catalog should never be written to.

The document's event table routes save-as, change codes, artists, CD sets and the lending manager, but not ID_CATALOG_FIELDS, so that menu entry has no handler. I will add OnDatabaseFields, declare it in the class header next to OnCDSets, and hook it into the table before ID_LENDING_MANAGER. It builds CDataBaseOptionsSheet on &m_DataBase with MainWindow() as parent, in the same way the other catalog dialogs are opened here. While I am in the includes, I will also pull in the real catalog/EditArtistDlg.h. The placeholder CEditArtistDlg class that ShowModal answered with NotAvailable is going away in the other files, so the artists and CD-set handlers need the real declaration.

What happens after the sheet closes is the main design choice. I could mark the document modified and let the next save write the changes. But these are catalog properties, not record edits, and a caption the user just confirmed should not be lost if they never save. So on wxID_OK I call WriteDBProperties at once, guarded by !IsReadOnly(). Any other return value exits early with nothing written and no refresh. UpdateAllViews then runs after an OK whether or not the catalog is read-only. In the read-only case the edits are probably visible only in memory until the catalog is closed, and I need to check whether that is acceptable.

Tests should cover three cases. An OK on a writable catalog writes the properties and refreshes the views. A cancel leaves the catalog and the views untouched. An OK on a read-only catalog performs no write.